The scripted test Ui is one class that answers every command's dialogs, and its answer queues carry the old cryptic dialog names: shapo for the swath options, xyzi and xyzo for the input and output layout options, igrfdata for the survey date. A test that scripts a swath run has to know that "shapo" means swath and that "xyzi" means the input layout. The dialogs should be named for what they ask and grouped by the family of commands that asks them, and the survey flow tests should be written in those terms so they read plainly.

Today the swath tests in SurveyFlow script BnaSwath by pushing a SwathChoice onto ui.shapoAnswers and an XyziChoice onto ui.xyziAnswers. The scripted Ui behind them derives straight from Ui. It keeps one answer deque per dialog and a Take helper that notes unanswered dialogs, and it overrides methods such as Xyzo() directly. So every command-specific question is probably part of the single Ui interface. That is why every test fixture, and probably every command, depends on every family's dialogs.

I am splitting it. ScriptedServices keeps only what every command shares: file choosers, messages, input boxes, progress, and the record of what the window shows. Take becomes a free template that receives the unanswered list. ScriptedUi then derives from ScriptedServices and from per-family question interfaces such as XyzQuestions and GeoQuestions, pulled in from headers like survey/survey_questions.h and formats/xyz_questions.h. While the questions move, I give them names that say what they ask. The swath queue becomes swathAnswers. The input layout becomes inputOptionsAnswers holding InputOptionsChoice, and the output layout becomes outputOptionsAnswers with OutputOptionsChoice. The IGRF date becomes surveyDateAnswers with SurveyDateChoice, and the shown counters become inputOptionsShown and outputOptionsShown. I could keep the old names and only split the class, but then the new interfaces would spread the unclear names further.

In this file nothing changes in behaviour, only names. The swath run still uses {false, false, 20} and layout code 13 and expects SwathMethod 2. The coefficient-without-Z case still loops over Cancel and Ok. The fault case still uses code 11 and expects the status "Unreadable number: line 2 of " plus the input path, with no output left behind. The cancel path, where a nullopt in swathAnswers leaves SwathMethod at 3, must keep working through the renamed queue.

Other test files have to follow: the XYZ export, translate, transform and IGRF flows all push onto the renamed queues. The survey command and the production dialogs probably also need to ask through the new question interfaces, which I still need to check. The existing expectations are the test. If the same values and messages hold after the rename, the split has changed nothing observable.